The screenshot tool gets the home-page statistics by calling a blocking compute method and then reading an atomic "done" flag. That matches neither how the statistics now run nor how the list pages now hold the feed client. The tool should start a complete statistics run, wait on the event loop until it reports whether it wrote the counts, and only then capture home.png. The exit code should reflect that outcome.

At present main builds a FeedClient on the stack and passes it by reference to DomesticListPage, InternationalListPage and HomeStatistics. It then calls statistics.computeHomeStatistics() and reads statistics.statisticsDone.load(). The page and statistics constructors now take a shared FeedClient, so I create the client with std::make_shared and switch the setBaseUrl and load calls to pointer access. The statistics class no longer offers a synchronous compute with an atomic flag. A run is started with start(HomeStatistics::Run::Complete) and ends with a runFinished(bool) signal that says whether the labels were written.

This tool has no QTest helpers, so I connect a lambda to runFinished. It folds the flag into ok and sets a local finished. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until finished is set. That delivers the worker's queued results on this thread before save() grabs the page. There is no timeout. A run that never signals would hang the tool, and that still needs a look. The tests pin the same contract by waiting on runFinished with a QSignalSpy.